This benchmark carries its own private machinery for launching the nrctl binary as a child process. It finds the binary next to the running executable, throws away its output, times it, and records its exit status and peak resident memory. Other benchmarks that drive nrctl probably need the same thing, and keeping a copy in each file lets them drift apart. I want that child-launch logic to live in one shared place that every nrctl-driving benchmark uses. This benchmark should measure and report exactly what it does today.

Right now the file defines NrctlPath, a Child struct and RunNrctl inside its anonymous namespace. NrctlPath reads /proc/self/exe and takes the sibling "nrctl". RunNrctl builds an argv and posix_spawns the binary with stdout and stderr redirected to /dev/null. It then waits with wait4, taking the wall-clock seconds from Clock, the exit code when the child exited normally (otherwise -1), and ru_maxrss as peakKiB. To support all this the file pulls in fcntl, spawn, resource, wait and unistd headers and declares environ. None of it is specific to this benchmark, which only cares about pull and backup timings, peak memory and exit statuses. That makes it the natural piece to share, and the main reason to move it.

I'm putting the helper in a small shared header, NrctlRun.h, under nr::bench. The result struct there, NrctlRun, has the same fields: status, seconds and peak memory. I'm not leaving the local copy in place and adding a second shared one beside it, because duplication is the problem being fixed. I'm also not pushing this into the emu or venue libraries. Launching a CLI binary and measuring it is a bench concern, not product code.

In this file I drop the POSIX headers and the environ declaration, add the include, and bring RunNrctl in with a using-declaration. That keeps the call sites the same shape. The three locals in the run loop change type from Child to nr::bench::NrctlRun. Later code reads status and seconds, and the peak16/peak64 accumulators presumably read the peak field. So the shared struct has to keep the peakKiB name, and the same meaning of ru_maxrss in KiB, or that code breaks. Clock is still used by the moved code. I need to check whether this file still uses Clock or the fs alias for anything else, and keep them if so.

The edge cases have to carry over exactly. If the spawn fails, the default Child comes back with status -1 and seconds 0, and that counts as a failure here through the status != 0 check. If the child is killed by a signal, status is -1. If readlink fails, the path is empty apart from "nrctl". Output stays discarded so the timing isn't polluted by terminal writes. The shared version must keep stdout and stderr going to /dev/null by default. The spawn must still pass environ through so nrctl sees the same environment.

For checking, I'd confirm the benchmark builds without the removed headers. I'd check that its printed medians and peak figures look like before across the kRuns = 3 runs, and that the failure count is still zero against the emulated venue. A unit-level test of the shared helper would be useful. It should check that a missing binary gives status -1 and that a real run gives a non-negative time and a positive peak memory.